The RESET test in the first-contact link suite asks for more than it needs to. After clicking RESET it runs the board clock, ticks the session's link watch by hand and checks elapsed board time. The outcome that matters is simpler. RESET shows "Pas de Talker" and disables the memory dump button at once, before any board time passes. The test should pin only that, without reaching into link-watch internals.

Right now `StartUpAndResetReachPasDeTalkerWithoutTheTimeOut` loads the talker and clicks RESET. It then checks that the Talker panel reads "Pas de Talker" and that `cmdMEMDUMP` is disabled. After that it waits 0.05 s on `b.horloge` and ticks `fenetre->session().surveillance()` by hand. It checks the panel again and asserts that under 1.0 s of board time has passed since the saved `avant` timestamp. That tail ties the test to how the link watch is driven and polled, not to what the user sees. The immediate check already proves what matters: RESET does not wait for a time-out.

I am dropping the saved timestamp, the clock wait, the manual tick and the elapsed-time bound. The first assertion's message will say the result arrives with no board time passing, because the test now depends on exactly that. The `link/serial_port.h` include was probably there only for that part, so it goes too. I still need to check that nothing else in the file uses it. The test keeps pinning the panel text and the disabled memory dump button immediately after the click.